Memory use grows with every rescan. The scan's worker threads live for the whole program and render thumbnails through libvips each time. Per-thread buffers that libvips holds for those threads are never given back. Memory should stay flat across repeated rescans instead of climbing.

Right now `render` checks `libvipsReady`, then loads the picture, makes the thumbnail and returns. The scan's threads outlive any single scan, and libvips keeps per-thread buffers for any thread that drew a picture. It frees them only when told the thread is finished, and it does that itself only for its own threads at their end. So on our long-lived threads the buffers pile up, and every rescan adds more. The fix is to call `vips_thread_shutdown` when each render finishes. Doing it from a thread-exit hook would not help, because these threads never exit.

I use a small RAII guard declared right after the `libvipsReady` check. That way the early `std::nullopt` returns after `load` or `thumbnailOf` still release the buffers. The guard's destructor runs after the local vips objects are destroyed, since they are declared later. I assume the returned vector is plain data and needs nothing from vips. The cost is that libvips rebuilds its per-thread state on every render. That is probably small next to decoding a picture.

A test should run many renders on one thread and check that memory stays bounded.